Assigning one TBitmap32 to another with different dimensions does wasted work: the target is resized, with its storage filled, and then every pixel is overwritten with the source's anyway. Assign should give the same result, the source's size, pixels and drawing settings, without that redundant pass.

Today Assign calls SetSize with the source's width and height and then copies the source pixels over the result. SetSize probably reallocates and zero-fills pixels_, so when the sizes differ every pixel gets written twice, once with zeros and once with real data. I want the same-size case to keep copying straight into the existing buffer with std::copy, which reuses the allocation. When the sizes differ I build a new vector directly from the source's pixels, swap it into pixels_, and set width_ and height_ myself. A plain assignment of the vector would work too, but building and swapping makes it clear that there is no fill first.

Because SetSize is no longer called on that path, anything else it does is skipped there, such as notifying listeners or resetting a clip rect. I need to check it and repeat any such work here. The self-assignment early return stays, and DrawMode, CombineMode and MasterAlpha are still copied afterwards. Tests should check that assigning across sizes, including to and from an empty bitmap, gives matching width, height and pixels, and that same-size assignment still copies correctly.